The test helpers that check sizes with the system `find` tool can only total the allocated size of every non-directory entry under a directory. Tests need to compare our scanner's numbers for regular files alone, both as allocated bytes and as apparent length. Without reference values from `find`, those figures cannot be checked against an independent source, and mistakes in counting symlinks, sparse files or other entries would go unnoticed.

Right now findAllocatedSize runs `find dir ! -type d -printf %b\n`, parses one number per line, and multiplies the total by 512. The arguments and the parsing are all inside that one function, so it cannot give any other total. I want two more figures: the allocated size of regular files only (`-type f` with `%b`) and their apparent length (`-type f` with `%s`, which is already in bytes and must not be scaled). Copying the parsing loop twice more would be fragile. Instead I'll move it into a private helper in the anonymous namespace. It takes the test arguments and a printf format, appends `-printf` with the format plus a newline, passes the list to outputOf, and sums the lines. The three public functions become one-liners, and only the block-count ones multiply by 512.

The loop should behave as it does now. Empty output gives 0, and a last line without a newline is still read, because a missing terminator sets start to the end of the output. The new public functions probably need declarations in the helper header. A test should check that findRegularFilesLength matches the scanner's apparent size on a tree with a symlink and a sparse file, and that findAllocatedSize still returns the same value.